The temperature page test that checks whether a user-set splitter divider survives a window resize is fragile. It drags the divider to a fixed 300 pixels. Depending on the font, that position can be below the grid side's minimum size, where the splitter refuses to put it. It can also land exactly where the page would place the divider on its own. The test should pick a divider position that is reachable with any font and clearly differs from the page's own placement, so that it really proves the user's choice is kept.

Today the test resizes the window through several cases and checks that the chart keeps at least 55% of the splitter's room and that every grid column is at least as wide as its text. It then calls split->setSizes({300, width-300}), emits splitterMoved(300, 1), resizes to 1400x900 and expects the first size to be 300. The number 300 is arbitrary. If the grid side's minimumSizeHint is wider than 300 with the current font, QSplitter clamps the size and the equality check fails for reasons unrelated to the behaviour under test. If 300 happens to equal where the page's own layout puts the divider at 1400x900, the test passes even if the page ignored the user's move.

I derive the position from the widget itself: split->widget(0)->minimumSizeHint().width() + 10. That is always reachable and sits near the narrow end. Then I need proof that it differs from the automatic placement. While looping over the cases, I record split->sizes().constFirst() when the window is 1400x900 and keep it as `fitted`. I then ASSERT_LT that `placed` is below it, with a message naming where the page put the divider. If a font ever makes the two meet, the test stops with a clear reason instead of passing vacuously.

After that, the setSizes call, the emitted move and the final equality all use `placed`, and the window is resized back to 1400x900. The comment explains why the value depends on the font. The case list probably includes 1400x900; if it does not, `fitted` stays 0 and the assertion fails loudly, which is acceptable.